While a window containing the GTK marquee progress bar is still being laid out, GTK prints a warning about a negative content width for the bar. The thin progress strip should render and lay out without this console noise, and still look like the same slim strip.

Today the constructor of GtkMarqueeProgressBar creates a gtk_progress_bar and applies widget CSS that zeroes min-height, min-width, padding and margin on the progressbar, its trough and its progress node. That flattens the theme's tall trough into the thin strip the forms want, sized by gtk_widget_set_size_request to FHeight. The theme's border is left alone, though. During early layout the bar can be given a width smaller than the left and right borders combined. GTK then computes a negative content width and warns.

The fix I want is to add border: none to the same rule, so the nodes have no border width at all. Forcing a bigger minimum width would change the layout the forms expect, so I'd rather not. The strip may look a little different without the theme border, which is acceptable for a marquee indicator. To test, I would open a form with the bar and resize it very small or catch it mid-layout, then check that no negative-width warning appears and that the pulse animation still shows.